The filter and search benchmarks on the 10 000-film catalogue time only the core scan and the tree rebuild. They never let the view lay out and paint the tree, and that is what the user actually waits for after a keystroke, a filter choice or "Rafraichir". Measurements are needed that include the event loop's layout and paint after each step. These should cover the cases where the whole tree comes back: emptying the search text, "Aucun Filtre" and a refresh. Also, this benchmark builds its own catalogue with copied generator code, which duplicates another benchmark's copy.

Today this benchmark file has its own copies of the word and genre tables and a `writeCatalogue` that fills the catalogue with an `std::mt19937` seeded with 11. The loop writes titles made from two random words plus an index, one of three supports per film, a director, a genre and actors. It then saves the catalogue and records it in Cinevaro.ini as the last one. Another benchmark has almost the same generator, seeded with 7. The two have drifted: one sets GENRE and actors that vary with the index, the other sets IFEMP. There is also a shared testing helper, `writeWordTitleCatalogue(dir, films, seed)`, and I want both files to call it. Here that means passing the directory path, the film count and seed 11. The `<random>` include and the tables then go away. I still need to check that the helper fills the columns the genre filter relies on. The existing filter benchmark triggers `mnuFiltreGenre`, so GENRE has to be filled.

The main gap is in what gets measured. The existing cases, such as `BM_SearchKeystrokeAllFilms`, set the text or trigger a menu action and time only the synchronous work: the scan and the `QTreeWidget` rebuild. Layout and painting happen later in the event loop. A rebuild that looks cheap can therefore still feel slow, especially when it brings back all 10 000 films. I will add "Painted" variants that call `QApplication::processEvents()` after each step. That way the deferred layout and paint fall inside the timed iteration. The window is offscreen, so whether paint events really reach the tree still needs a check. The header comment should say what these cases add.

I will pick cases that alternate a narrow state with the full one, because the full tree is the expensive part. The first alternates the keystrokes "e" and " ", both probably matching nearly every film. The second alternates "ombre" with an empty string, so every other step brings all films back. The third alternates `mnuFiltreGenre` with `AucunFiltre1`. The fourth calls `Rafraichir1Click()` on each iteration, which rebuilds the full tree and keeps selection and expansion. An alternating index drives the first three loops. Because the benchmark picks the iteration count, each time is an average over the narrow and full steps. That is fine as long as the comments say so.

The window is shared, so every case must leave it as it found it. The search cases clear the edit and the filter case triggers "Aucun Filtre" at the end. Each cleanup also runs `processEvents()`, so that no pending layout or paint spills into the next benchmark's timing. The refresh case changes nothing, so it needs no cleanup.

I thought about having each iteration call `repaint()` on the tree directly. Running the event loop is closer to what the user sees, because it also flushes any queued or deferred slots that the window uses. I also considered timing with a `QElapsedTimer` around an event-loop wait. But Google Benchmark already handles repetition, and `processEvents()` is synchronous, so there is nothing to wait for.

These are benchmarks, not tests, so they assert nothing. Their value depends on the tests that pin down correctness for the same paths. The tree-rebuild tests in the other files check that a rebuild happens once on refresh and never when the active filter radio is clicked again. They also check that a reused tree builder sorts exactly like a new one and that kept nodes show the current catalogue. The painted numbers only make sense if those tests hold.